The fault tests that talk raw HTTP to the running host send "Host: 127.0.0.1" with no port. A host that checks the Host field against the address and port it serves may refuse these requests on that ground alone. The tests would then measure that refusal, not the faults they are meant to exercise: clients leaving mid-reply, half-sent requests held open, and oversized headers and bodies. Every complete request in these tests should carry a Host value the host accepts, so each case reaches the behaviour it names.

Today the tests in this file write their requests by hand. The test for clients that leave mid-reply sends a GET for /big.bin, reads part of the reply and hangs up. The test for half-sent requests holds some connections open with either a GET cut off inside the header name or a PATCH to /fileManager/read that announces 100 bytes and sends a few. The oversized-input test sends a 20 KiB X-Big header and expects 431. It sends a Content-Length one byte past 64 MiB and expects 413. It also streams chunks with no length. Each of these complete heads says "Host: 127.0.0.1" with no port.

The host now probably compares Host with the authority it listens on. Related work adds a guard in the HTTP layer whose refusals, like a route's head check, are sent before the body is read. If that guard rejects a portless Host, the 413 and chunked cases could get a guard refusal before the length limit is ever checked. The /big.bin clients would get a short refusal instead of a large body, so "leaving mid-reply" would test nothing. The 431 case may still trip the header limit first, but I don't want that to depend on the order of checks. The intended status should be reached only because the request is otherwise acceptable.

The fix is to put the real port in the Host value, "127.0.0.1:" plus host.port. I could loosen the host to accept a bare loopback name in tests, but that weakens what the tests exercise and isn't this file's job. In OversizedHeadersAndBodiesAreRefused, three requests share the field, so I build one hostField string there and join it into each request. In the other test the two spots are written inline, since each occurs once. One of these is a string literal that now concatenates a std::string. That forces the ternary in the halves loop to yield std::string, so the literal in the other branch has to convert. That works because one operand is already a std::string.

The GET half that stops at "Ho" stays as it is on purpose. It ends before any Host value, so the port doesn't matter, and it still models a client that stops mid-head. The PATCH half needs the port, or the host might refuse it at once and close it. Then it wouldn't be held open while expectAnswering checks that the host still serves others.

The test should pin down that, with a correct Host, the host still answers 431 and 413 with those exact status lines. The chunked upload past the limit must still be refused. Big-file clients must actually receive data before they leave. The host must keep answering while half requests are held. If any case starts returning a guard status instead, the Host value is the first thing to check.